When the mail server hangs up, the proxy decides whether the client still needs a closing "421 … try again later" by remembering whether the client's last command was QUIT. That tracks what the client said, not what it heard. A QUIT the server answered with something other than a goodbye, followed by a hangup, leaves the client in silence. The decision should rest on whether the client was actually told the session is ending.

Today `FromClient` sets `c->quit` whenever the buffered line starts with QUIT. `AnswerOwedReply` then skips the fallback reply when nothing is owed and `quit` is set. So if a client sends QUIT, the server answers with some non-221 line and then closes, the client never hears of the end. `toldClosing` already records a 421 in the last reply line, both in `ToClient` and, in peek mode, in `FromServer`. A 221 is the other reply that tells the client the session is over. I would widen `toldClosing` to cover 221 as well and drop `quit` entirely. With that, the early return on `toldClosing` covers the QUIT case, and the remaining check is just `!c->owed && !clientOpen`.

In peek mode `FromServer` only ever set the flag on a 421. I'll make it assign the flag from each reply code, as `ToClient` already does from the last line sent, so whichever reply comes last decides. The comments on `kServerClosedReply`, on the connection struct and in the hang-up test need to talk about being told of the end instead of saying QUIT. Tests should pin down three cases. A 221 followed by a close gets nothing appended. A QUIT answered with a non-221 reply and then a close gets the 421. A close before any reply still gets the 421.